The list windows and the plot, energy and comparison views still treat their data as raw text lines. Each consumer re-reads the number, date-time and value out of "number, tab, date-time, tab, value, tab" strings on its own. That makes plotting, range energy and compared sets depend on the text layout. The wanted outcome: every view reads one shared record form, so times and values agree everywhere.

Today SolarDeskApp::CompareSets copies each compared set's QString lines into a LineStore and hands that to PlotSeriesOfList. WireGraphs reads record times from the file list's Entries(). ShowPlotEnergy builds its RangeEnergy from ReadSeries over the same entries. Elsewhere TitledList is moving from a LineStore to a RecordSeries that keeps the entries alongside parsed records. It exposes Records() and leaves a read-only Entries() derived from them. So the cleaner move here is to feed Records() wherever values or times are read, not the raw lines. The list's entry count stays as it is for the size check against the series. For compared sets I build a RecordSeries by appending each line as Latin-1 bytes, which matches how AddEntry now appends. I then call PlotSeriesOfRecords with the same start and unit.

Converting to Latin-1 could mangle characters outside that range. The lines are probably numeric and ASCII, but that is worth a look. Other callers also have to switch together: PlotFileList, statistics, CSV export and the test fakes. A test should pin that a compared set plotted from lines yields the same values and times as the file list's plot, with NaN where the reading is no number.